When an ADTS audio unit arrives with a pts slightly earlier than the shared time base (set by the first timed unit, for example a video keyframe), every frame in it is shifted late. The unit's start is clamped to 0 ms and the later frames are then spaced 21, 42, 64… ms from there. Frames that really fall at or just after the base come out tens of milliseconds too late, and audio drifts against video. Each frame should be placed by its own true time on the shared timeline, and only frames that really lie before the base should be clamped to 0.

Today `flv_packetizer_push_aac` calls `tag_time` once for the unit's pts. That helper unwraps the time, sets `time_base` if this is the first timed unit, and returns milliseconds from the base. It returns 0 for untimed units and for anything below the base. Each frame is then stamped `first_ms` plus an offset that `AacFrameClock::next_frame` produces in whole milliseconds. So the clamp is applied to the unit as a whole, before the per-frame offsets are added. If a unit starts two 48 kHz frames before the base, its first frame is pinned at 0 and the rest keep their spacing from there. The frame that actually sits on the base is stamped 42 ms instead of 0, and every frame after it is late by the same amount.

The fix is to clamp each frame rather than the unit. That means the per-frame time has to be formed on the unwrapped 90 kHz timeline as unit start plus frame offset, and only then converted to milliseconds from the base. I split `tag_time` into two pieces. `place_on_timeline` unwraps, seeds the base on the first timed unit, and hands back the unwrapped tick value, or -1 for untimed. `ms_since_base` turns an unwrapped time into milliseconds and returns 0 for negative values or times below the base. The H.264 path just composes the two, so its results do not change. AAC places the unit once and calls `ms_since_base` per frame.

For that to work, `AacFrameClock` has to produce offsets in ticks, not milliseconds. I rename its fields to `run_start`, `next` and `elapsed`, and compute `frames * 1024 * 90000 / rate`. The reserved-frequency fallback becomes `frames * 21 * TICKS_PER_MS`. The run logic stays as it is: a new run starts on the first frame or on a rate change, and the offset is always computed from the run start, so rounding never accumulates. A side benefit is that truncation to milliseconds now happens once, on the absolute distance from the base. Before, it happened separately on the unit start and on the offset, which could add an extra millisecond of error.

The untimed case needs care. When pts is negative, `place_on_timeline` returns -1 and leaves the base alone. I keep the old behaviour of spacing frames from 0 ms by dividing the tick offset by `TICKS_PER_MS` directly. This gives the same value as before, because flooring a floored tick count by an integer equals flooring the exact millisecond value, and the reserved rate still yields exact 21 ms steps. Adding the offset to -1 and passing it through `ms_since_base` would be wrong, since it would collapse everything to 0 whenever a base already exists.

Clock wrap is handled because unwrapping happens once for the unit's pts, and the offsets are added afterwards in 64-bit ticks. A unit whose frames straddle the base is the case the change exists for. Frames before the base give 0, and frames at or after it get their true distance. Sequence headers sent on a rate or channel change use the same per-frame ms, so they follow along. The header comment for `flv_packetizer_push_aac` should say that each frame lands on the shared timeline.

The test should set the base with a video keyframe at 180000. It should then push one unit of four 48 kHz ADTS frames with pts 180000 − 3840, which is exactly two frames early, and collect the ms of the raw audio tags. The expected times are 0, 0, 0, 21: two frames clamped, one exactly on the base, and one 1920 ticks later, which truncates to 21 ms. The existing shared-base, missing-timestamp and clock-wrap tests should keep passing unchanged.